A brain resource whose integrator holds a number the integrator cannot run by still loads today. A decay or initial value that is not a number leaves the integrator's value as no number, and a deaf time after firing that is not finite never runs out, so the integrator goes deaf for good. Such a brain should be refused at load: one log line naming the brain and the integrator and saying what is wrong, and no brain handed to a controller. Numbers the integrator can work with (odd but finite deaf times, an infinite decay) must keep loading.

As I read the loader, an integrator's decay, deaf time after firing and initial value are probably taken from the file as they stand. In the sample companion's brain, serialized headerless, they sit as three consecutive f32s (100, 1, 0) at byte offsets 112, 116 and 120. I want to pin those offsets in the test first, so that overwriting them really hits those fields and not something nearby.

The trouble is NaN and infinity. A NaN decay or initial value makes every later update of the integrator's value NaN, so its comparisons never fire and anything that reads it gets no number. An infinite deaf time, positive or negative, or a NaN one, means the deaf window is measured against a time that never runs out, or compares as false every time. Either way the brain stops working with no sign of why. The loader already has a refusal path that logs "AIBrain \AI\Brains\<name> could not be used: <reason>" and leaves the controller's brain null. I will send these cases through that path, not add a new kind of error.

The obvious check would be "every float must be finite," but that is too strict. An infinite decay is sound: the value just leaks away at once. A deaf time of 0 or -1 ends at once, and 1e30 outlasts the game. These are strange but playable, so they must load. So I split the check in two. Decay and initial value are refused only when they are NaN, with the reason "its integrator 0 has a decay or initial value that is not a number". The deaf time is refused when it is not finite, which covers inf, -inf and NaN, with the reason "its integrator 0 has a deaf time after firing that is not finite". The index in the message should be the integrator's position in the brain, so a brain with several integrators points at the right one.

The check has to sit where the integrator is read during brain load, and failing it must make the whole load fail. It must not leave a half-built brain behind for a controller to pick up. I need to confirm that the generator lookup then returns null for that name, and that nothing else prints a second line for the same failure.

The test builds the companion brain once, serializes it, then for each row copies the bytes, overwrites one float, and loads the copy under its own name. For every refusal row it checks that Load returns false, that GeneratorBrain is null, and that the exact log line appears exactly once. For the accepted rows it checks that Load succeeds and a brain exists. The rows cover deaf time inf, -inf and NaN, decay NaN and initial value NaN as refusals, and deaf time 0, -1 and 1e30 and decay inf as loads.